Today a drawing's texts come out only after the whole file has been read and every text and event is held in memory, so large drawings use memory in proportion to their text. The texts should be written out as the library finds them, without keeping them all, and reading should stop early when output can no longer be written.

At present readDrawing reads the whole file on the recording host and returns a DrawingResult that holds every text and the event list. Rendering then walks drawing.texts and builds its output from that. So every text sits in memory until the end, and a failed write cannot cut the read short. I want a second path. A receiver interface gets begin() with the header facts (first bytes, code page, recorded size) before the first text, then text(charset, bytes) for each text, and can return false to stop. streamDrawing runs on the lean host and keeps the reports but no texts and no events. readDrawing stays as it is for the events format and for tests.

The renderer has to become such a receiver and flush output in chunks. The JSON summary then needs a text count passed in, since the texts are no longer stored. Tests should check that streaming a file matches readDrawingBytes in status, header, size, reports and texts, for every composed drawing whole and cut at many points. They should also check that a receiver stopping after one text gives Incomplete, and that a file that cannot be opened gives a reason.